The test for the window log line covers only two runs queueing on the lock while another holds it. Two waiters barely exercise the lock: one of them can release it in the gap between another's failed try and its next look, and that interleaving rarely happens with just two. I want the test to start several runs at once behind a held lock. It should check that none writes while the lock is held, that each then writes its whole line in turn with the right content, and that the lock is gone afterwards.

Right now the test creates the lock directory and builds a driver command that backgrounds exactly two copies of the window script, one redirected to a file "one" and one to "two". It sleeps 0.6 seconds and echoes if the log exists while the lock is held. Then it removes the lock and waits. Afterwards it reads both output files, expects "ok" from each, expects exactly two log lines each carrying the removed VST path, and expects the lock to be gone. With two contenders there is little chance that a waiter sees the lock freed and retaken by the other between its try and its look. That is the case I want to cover.

I'll put the run names in one vector of strings, "one" through "four", and loop over it to append a backgrounded invocation per run to the driver string. The sleep, held-lock check, rmdir and wait tail stays as it is. I'll use the same vector for the per-run output checks and compare the line count against runs.size() rather than a literal, so adding more runs later touches one place only. I'll keep the same 0.6-second sleep. Four processes should still reach the lock and block within that window, but that is worth watching if the test turns flaky on a slow machine.

The test name and comment both claim two runs, so I'll rename the test to drop the count and rewrite the comment. It should say four runs wait while a fifth holds the lock, and that one may give the lock back between another's try and its look. The assertions still pin down four things: no write while held, every run logs "ok", exactly one complete JSON line per run with the expected removed array, and no lock left behind. Nothing outside this test should need to change.